When a Meridio document is downloaded over an existing local file, the local file is emptied before any content arrives. If the DIME reply turns out short or malformed, or a write fails, the user is left with a truncated or empty file. The same happens when the document is fetched by copying from the server's UNC path and the copy fails part way. A failed download should leave the user's existing copy exactly as it was. The local file should change only once the complete new content is on disk, whichever download path is used.

Today the DIME path opens `localPath` with `_wfopen` in "wb" mode before reading the reply. That truncates the user's file at once. `WriteDimeContent` then `fwrite`s each content span and throws `E_FAIL` if the sum written is below the sum expected. Anything thrown from `WithDimeContent` while it parses the reply also escapes after the truncation. In every one of those cases the destination already holds nothing, or a partial prefix. The UNC branch is no better: `CopyLocalFile(source, localPath, ...)` copies straight onto the destination, so a failed or interrupted copy also damages it. The hash is only remembered after a successful `fclose`, which is right, but the file itself is already lost.

The cause is simply that the real destination is the thing being written. So I'll write somewhere else and swap at the end. I'm putting this in a small reusable class, `LSReplacementFile`, so both branches share it. On construction it makes a temp file in the target's own directory. `Write` loops `WriteFile` until a buffer is done. `Commit` flushes and then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The destructor deletes the temp file unless `Commit` succeeded.

Keeping the temp file beside the target, and not in the system temp folder, matters. It puts the rename on the same volume, so the replace is a rename rather than a copy. I considered instead backing up the original and restoring it on failure, but that still has a window where the user's file is broken. A rename-into-place avoids that window.

The copy path needs care. `CopyLocalFile` gets `copy.Path()` as its destination and may well replace the temp file itself rather than write through our handle. So `Commit` closes its handle and reopens the path before `FlushFileBuffers`. It also means the constructor's `Open` uses `OPEN_EXISTING`, which probably relies on `GetTempFilePathWithExt` having created the file; that is worth confirming. A bare file name with no separator resolves to ".\\". If `CopyLocalFile` returns a failure, for example after a shutdown from `m_shutdownInformer`, I return its `HRESULT` without committing, and the destructor cleans up.

In `WriteDimeContent` the stdio handle becomes the replacement file, and the byte accounting changes. `Write` only tells me whether a whole piece made it, so `written` now records the bytes up to the first piece that failed. Once one piece fails I stop writing the rest. The hashing thread is still joined before any throw, so the future never dangles. After a successful write, `Commit` takes the place of `fclose`, and `RememberWrittenContentHash` still runs only after it succeeds. The `errno` logging moves into the new class as `GetLastError` logging. `<cstdio>`, `<cerrno>`, the `FileCloser` alias and the wide-stdio include go away.

Tests should pin down several cases. A short DIME reply leaves the original file byte-for-byte unchanged, leaves no `.tmp` file in the folder, and records no hash. A good reply replaces the file and records the hash of the new bytes. A failed UNC copy leaves the original alone. A commit that cannot replace the target, for instance because the target is held open without sharing, returns or throws `E_FAIL` and leaves both the original and the folder clean.